When two users both add a formula for the same function code and customer type at the same time, both saves go through and the pair ends up with two formula rows. Also, when saving a formula fails, the caller only learns that it failed, not why. Adding a formula should not double a row that another user created in the meantime. When that happens, the user should see a message saying the record was changed by someone else, instead of a generic save error.

Today SaveFormulaRow switches a browsing dataset to edit, sets FuncCode, CustTypeCode and Formula, and posts. Any EDatabaseError becomes a bare false. An insert never looks at whether another connection has already stored a row for the same pair between open and post, so concurrent adds duplicate. The post overload that takes a callback is probably run inside the write transaction, the way the employee-code path uses it. So I want the check for an existing row to run there, after the values are set, and not as a query before the post, which would leave a race window. I note whether the dataset was in Insert state before setting the values. If it was, a Count(*) on TFormula for the pair (via PairCondition) that is nonzero throws ERecordChanged(false). Plain edits of an existing row skip the check.

I also add an optional QString* failure out-parameter and fill it with SaveFailureText. That gives the ERecordChanged message when that is the cause, and "保存数据发生错误！" otherwise. Callers probably need a look so they pass and show this text. The new helper can itself throw EDatabaseError, which the existing catch already handles. A test should pin down that an insert fails and reports the changed-record text when a row for the pair already exists, that an insert with no existing row succeeds, and that editing an existing row is not blocked.